The end-to-end tests for the speed-dial editor and for the main read/save flow each carry their own copy of the same steps: open the save file dialog, type a path, and press Return until the dialog goes away. The two copies have already drifted apart in how they resend Return and what they report on failure. Both tests should drive the file dialog the same way, from one shared place.

Today the speed-dial test clicks "saveas" until the dialog "Kurzwahlliste sichern" appears, types the path, and then up to three times focuses the dialog window, sends Return and waits 5000 for it to hide. It ends with a wait of Patient and a screenshot named speeddial-file-dialog-stays.png. The other test sends Return to the "Text" field's own window when it finds one, and waits Patient only on the last attempt. It also notes that xdotool complains when the dialog is gone before the key is released. That field-targeted variant seems the better one, so I want a single version built on it in the session fixture. One helper opens a file dialog from an owner, a button and a title. Another types the path and confirms. The failure message should include kelvora's output, as the speed-dial copy did.

The open helper uses EXPECT_NE and returns the window, and the caller still asserts it is not None. The typing helper is a void function that uses ASSERT and FAIL. Those only return from the helper itself, so each test has to check HasFatalFailure() right after the call and return. Without that check, waitIdle would run against a dialog that is stuck. The screenshot name becomes shared, file-dialog-stays.png. After this both tests should still save their file and check its contents exactly as before.